CSV import fills the grid one cell at a time. Each field of each line is stored separately, and the row's bookkeeping is redone for every one of them. On large files this is slow, and it adds copying work just when the import also has to keep the UI responsive and report progress. What is wanted is for a parsed line to be stored in its row in one step. The result must be exactly what per-cell setting gives today: the same texts, the same trimmed length, and the same emptiness. Objects attached to cells must stay untouched, and fields past the line must be cleared when asked.

Today the model only offers SetCell. It creates the row if needed, sets one text, then prunes. An importer that writes a line of N fields therefore creates the row, pays the Prune cost N times, and copies every string. I want a row-level entry point on the model, SetRowTexts(row, first, texts, clearRest), backed by a matching TGridRow method. The vector is taken by reference so its strings can be moved in. When a row is fresh and the line starts at column zero, the whole vector can be swapped into FTexts. Any over-capacity should be shrunk so a reused buffer doesn't pin memory.

I considered just looping SetCell in the importer. That keeps the per-cell prune cost and the copies, which is what I'm trying to avoid. The risk of a bulk path is that it drifts from SetCell's meaning, so the contract must be equivalence. Specifically: clearRest only empties texts and never touches objects. FUsed has to count cells that hold either text or an object. The row is trimmed afterwards. If no row exists and every text is empty, no row is created at all, just as SetCell with "" probably would not leave one behind after Prune.

Edge cases: a negative row or first does nothing. An empty texts vector with clearRest set only clears from first onward. Empty strings mixed into the line must not count as used. A line that lands beyond the current Count grows the row. A cell that already holds an object keeps its used status when its text becomes empty. In every other case the caller's vector comes back empty.

The test should be randomized against the slow path. Build two models with the same random prior texts and maybe one object, then apply the line to one with SetRowTexts and to the other with SetCell per field plus explicit clears. Compare row existence, Count, Empty, and every cell's text and object. Check that texts is empty afterwards. Finally, clear the fast model cell by cell and expect the row to disappear. That last check is what shows FUsed was kept right.